When the relay box sits on a serial port listed as, say, "COM4 (/dev/ttyUSB3)", we open it as ASRL4::INSTR. A system VISA library numbers its ports its own way, so that number may reach a different port, and the relay commands go to the wrong device. The port should be opened by its device path wherever the loaded library accepts that form, and by number only where it does not. Separately, closing sessions should report the viClose status for what was actually open, and nothing for what was not, so a shut-down can be reported accurately.

Today `SerialResourceName` takes the number after "COM" and builds ASRL<n>::INSTR. The port list already carries the device path in parentheses, and that path names the same port in every library that accepts the ASRL/dev/...::INSTR form, while the number depends on the library's own enumeration. So I add a small parser next to `SerialResourceName`. It matches a parenthesised path that starts with "/" and contains no parentheses or whitespace, at the end of the entry (trailing whitespace allowed). It gives ASRL<path>::INSTR, or an empty string when the entry has no such path. "COM4 (ttyUSB3)" is not a path, so it yields nothing.

On the controller side, opening the chosen port tries the device name first. It falls back to the number only when the library rejects the name with VI_ERROR_INV_RSRC_NAME, or when it answers VI_ERROR_RSRC_NFOUND and is not our own library. Our library understands device paths, so a missing device there really is missing. Retrying by number would open whatever port carries that number, which is exactly the bug. The resource field should show whichever name was last tried.

The close functions currently return nothing, and `CloseResourceManager` closes the four sessions one by one before the manager. A caller that wants to report viClose outcomes cannot do it this way. It would get statuses for handles that the manager close ends anyway, and a second shut-down could not tell "nothing was open" from success. I make `CloseHandle` return an optional status: empty for a zero handle, otherwise viClose's result (or VI_SUCCESS if viClose is unbound). It still zeroes the handle. Each per-session close clears its flags and passes that status through. `CloseResourceManager` now closes only the manager, relying on VISA to end its children. When that close happens, it zeroes all four handles and clears every link flag. When no manager is open it returns empty and leaves the sessions alone. The header comments need updating to say this, and they need `<optional>`. Callers of these closes that ignore the return still compile, but I should probably check whether any relied on the old child-by-child closing.

For tests, I pin down the parser on several entries, including pts paths, no-path entries and non-absolute names. I add a relay connect where the device and the number lead to different boxes, and only the device one should receive writes. On a pseudo-terminal, a port numbered COM9 should still be reached by its path, and a missing device should fail without falling back to the number. For the closes, closing the serial session twice gives success then nothing, and closing the manager twice gives success then nothing. A session closed afterwards gives nothing, and a write to the GPS handle taken before the manager close then fails.